The program-number popup menu can be rebuilt by a worker's library rescan while it is on screen, or while its chosen item is being handled. That leaves the menu, and the item pointer showMenu returned, pointing at freed sub-menus. An open menu must stay intact until its click is fully handled, and any refresh asked meanwhile must still apply afterwards.

Today refreshPatchNames in ProgramNumberPopupMenu calls clearMenu, which drops the top level and every sub-menu, and then fills them in place. doPopupMenu calls showMenu, which blocks and returns a pointer into those same menus. The header says a rescan rebuild runs under the plug mutex, and that the menu gives that mutex back while it is up, so a rebuild can free the IPopupMenu that doPopupMenu is still reading. The base class now offers rebuildMenu, which takes a build callback, and MenuHold. I move the fill loop into fillMenus(program) and have refreshPatchNames hand a lambda to rebuildMenu. refreshPatchNames keeps returning true.

In doPopupMenu I take a MenuHold before showMenu and keep it for the whole function, so handling the choice, for example a sendLibrarySlot that triggers a refresh, cannot free the chosen menu either. A deferred build has to capture program by value, because it may run after this scope ends. While a build is waiting it replaces any earlier one, so only the latest program gets ticked. A test should rebuild during a hold, check that the menu is unchanged, then check the rebuild runs once when the hold ends.